The client has no floor plan view. Operators want a "Floor Plan" page in the main window that shows the site maps, jumps to the right plan when a door alarm arrives, makes alarmed doors blink, and opens the door controls when a door on the plan is clicked. Administrators also need a way to edit the plans from the Data menu.

In runClient the main window is built with its pages, and LiveMonitor is wired to the link's busy flag and loading state. Then live.start() runs and app.exec() follows. Nothing reads the map table, so floor plans never appear. I need a MapStore over module.database(). I also need a PlanCache that keeps the plans expanded in the program folder and uses the translator. A FloorPlanPage sits on top of those two, with a FloorPlanPanel widget added as a tab titled with the translated "Floor Plan". Then live.setFloorPlan(&floorPanel) lets LiveMonitor ask about alarm state and push alarms to the panel. It pushes only when the newest alarm differs from the last one it saw, and otherwise it just redraws.

Maps can change while the client is logged out, or through the editor. So I replace monitorRunning: it still starts or stops live, and on start it also calls refreshMaps. I also refresh once when the page is set up. The editor goes under "Data/Floor Plan" in the catalogue. It needs a live ClientLink for the server clock, so it does nothing when no link exists. After the modal exec I refresh the panel so its edits show. A test should pin down three things. A first alarm selects its door's plan. Repeated updates with the same newest alarm only redraw. Clicking an unknown door shows "Door Not Found!!".